The game file lookup depends on process-wide state today. The JK and MotS resource paths are globals, and the container cache is shared by the whole program. Because of this, every test has to wipe global state before and after it runs, and two lookups cannot run side by side with different settings. The lookup, its resource paths and its container cache should belong to one game-files object that the program and each test own. Tests then start clean on their own, and workers can share one cache safely.

At present LocateGameFile is a free function. It reads the JkResourcePath and MotsResourcePath globals, and on each step it calls the free FindFileIgnoringCase, ContainerHasFile and OpenVirtualFile, the last two of which go through one global container cache. So the lookup test calls fixture::ResetGlobalState in both SetUp and TearDown, and it writes straight to the globals. The options dialog test does the same and also calls FinaliseUnits. Any state a test forgets to reset leaks into the next one.

I'll move the lookup onto TGameFiles as a member. TryStep takes the TGameFiles and uses its paths, its case-insensitive finder, and its cache queries. I could keep the globals and just make the reset cleaner, but tests would still share one cache, and so would convert's workers. Tying the paths to the cache they index is simpler.

In the lookup test I drop the clean_state and container_cache includes and add a TGameFiles member. JkResourcePath and MotsResourcePath become reference members bound to its fields, so the existing assignments in SetUp still compile. LocateGameFile and ContainerCache become small forwarding members, and Locate stops being static because it now needs the instance. The member order matters: files is declared before the references bind to it. The log handler now gets a TMessage, and the test stores message.Line(). The container cache test and the options test move in the same way. InitialiseUnits and CreateForms now take the game files, and cleanup clears the paths and the cache by hand. The existing lookup cases should still pass unchanged. The cache tests should show that a fresh TGameFiles starts empty, and that threads opening entries of one container at once each read their own bytes.